A cued seek into a long MPEG audio cart is far too slow. When the player sets the position before opening, for example to start an Outro 5 s before the end of a two- or three-hour Layer II file, opening and reading the first frame means libmpg123 parses every frame before the target. The aim is for that first frame to come out within about 50 ms whatever the file's length. The seek must stay exactly as accurate as a whole decode, including past tags and padding between joined parts and in streams whose frames were counted at selection.

Today check_frames() advances checked_ by calling continuing_frames(checked_, upto, &walk_), which has libmpg123 parse every frame up to the target. warm_to() then calls mpg123_seek_frame, and libmpg123 parses everything before `from` on its way there. This holds even when the frames were counted at selection: we checked them then, but in this open libmpg123 has never seen them, so its seek starts from nothing. For a long cart that means a parse of every frame on every cued open. The benchmark's goal of the first frame within 50 ms cannot hold as the file grows.

The cost is in libmpg123 parsing frames, not in reading bytes. My plan is to walk the headers myself. For a plain stream of fixed-rate frames, each header gives the frame's length, so I can step from frame to frame reading only four bytes per frame. I read through a window of up to 256 KiB that starts at 4 KiB and grows fourfold per refill, so short walks stay cheap. I then hand libmpg123 the offsets through mpg123_set_index, and its seek parses at most one index step before the target. I start from the last entry of libmpg123's own index, or from checked_ if that is lower, and keep its step. Above kIndexEntries entries I drop every other entry and double the step, the same way libmpg123 does when its own index fills. Estimating a byte offset instead is not exact, and mpg123's own scanning is the full parse I want to avoid.

The walk is only trustworthy where each frame clearly continues the stream. Every header must keep the first frame's version, layer, CRC bit, sample rate, mono-or-not and emphasis. For Layer I and II the bit rate and mode must also stay the same, since only Layer III may change them. The walk stops at anything else: a tag, zero padding, free format, another format, or a frame that would run past the region's end. So check_frames() becomes a loop. The header walk goes as far as it can, then libmpg123 parses kParsedAnyway/2 frames from where it stopped, then the walk resumes from libmpg123's index. The loop falls back to one full libmpg123 parse for encrypted or free-format streams, or after the walk makes no progress twice in a row. If continuing_frames stops short, the loop ends, and ended_ keeps its meaning.

The walk must also not cost more than it saves. If libmpg123's index already reaches within kParsedAnyway frames of `upto`, I skip the walk: libmpg123 parses that many quickly. Handing it a full index also means libmpg123 halves it, doubling the step, the moment it parses past the end. I only set the index when the walk covered more than kParsedAnyway frames. The entry for the frame the walk stopped at belongs to no walked frame, so I drop it. For frames past checked_ the walk still has to update walk_.smallest and walk_.crc, as continuing_frames would.

Elsewhere, warm_to() needs a call to index_frames(from) before seeking, so cued seeks on counted streams benefit too. close_stream() must reset the window buffer, headers_. The header file needs the declaration, the constants and the window member, and the file's opening comment should say that check_frames() now checks frames by header walk where it can, not only parses them.

The test should build a long Layer II cart: two parts, an APE tag, an ID3v1 block and 600 zero bytes, then the two parts again. It should seek, cued, to targets near the start, either side of the gap and near the end. It should do this both with frames counted at selection and with them estimated, and compare each result against a whole decode within 1. A sample-rate change in the middle, even one that changes back later, must still end the stream there. A benchmark should time cued Outros on 20 s, 2 h and 3 h carts.